Releasing the right (or middle) mouse button over an item in the hidden context menu chooses that item. For example, "About" or "Exit" can run when the user only meant to open or dismiss the menu with the right button. Only a left-button release should choose an item. A release of any other button should do nothing and leave the menu open.

Today mnuHidden is a plain QMenu that has Configure, Exit, About and the rest added as actions. Qt's QMenu triggers the action under the cursor on a mouse release with any button. So a right click over an entry acts just like a left click. The fix belongs where the menu is built, in frmMenu. I can install frmMenu as an event filter on mnuHidden and override eventFilter in the header under protected. There I swallow any MouseButtonRelease whose button() is not Qt::LeftButton. A QMenu subclass would also work, but it would change the menu's type for little gain. Everything else goes through QWidget::eventFilter unchanged.

Keyboard activation is untouched, because only mouse releases are filtered. Presses are not filtered either, so hover and highlighting still behave as before.

The Commands test should pop the menu up, right-click the About entry, and expect the menu to stay visible with no modal open. A left click on the same spot should then open About as before.